When the tool takes its arguments from the raw Windows command-line string, nothing strips the program name the way a Windows program's start-up code does. The text after the program name is wanted, skipped by the same rules as the C runtime, so that quoted paths and unusual spacing still leave exactly the arguments.

Today the file has splitCommandLine, which breaks text into arguments, and scanArguments, which reads them. Nothing separates the program name from the raw command line. Windows start-up code handles the first token differently from the rest. A name that opens with a double quote runs to the next quote, and it has no escapes. Any other name ends at the first blank or control character. After that, all characters at or below space are skipped. Sending the whole string through splitCommandLine would apply the argument rules to the name, and a quoted path with spaces, or a quote inside the name, could then be mis-split.

I'll write a small function that follows the start-up rules and returns the remainder. The blank test is unsigned char at or below ' ', so it covers tabs and other control characters. If a leading quote has no closing quote, everything is taken as the name. Tests should cover a quoted name with spaces, an unclosed quote, an empty string, and a name followed only by blanks. The header needs the declaration, and the caller probably still needs a look.